The SSH dial configuration keeps relay host keys as non-owning views into the caller's tables. A dial that outlives those tables could check the server against data that is no longer there. The config should own copies of the host keys. Test helpers and the relay dialer must keep working.

Right now `ssh::DialConfig::hostKeys` is a vector of `RelayHostKey`. Those come from tables, and the test file declares `kPrimaryHostKey` and `kOtherHostKey` as constexpr. Their `type` and `base64` fields are probably string views, so `relayConfig` and `tryRelayWith` copy the struct but not the text it points to. The ssh client also has to include a tunnel header just to name that type. I will give the ssh layer its own `HostKey` type with owned `std::string` fields. Then the header can drop the tunnel include, and the client stops depending on the relay's table type.

Keeping `RelayHostKey` and merely documenting a lifetime rule would not hold up for an async dial. Every place that fills `hostKeys` now converts each key by building the two strings. In `tryRelayWith` I replace the `assign` call with that conversion. In the test helper I replace the `std::move` with it. The test helper must include `relay_host_key.h` directly now, because it no longer comes in through the client header. Other users of `DialConfig::hostKeys` still need a check. A test should confirm that dialing with `kPrimaryHostKey` succeeds and that `kOtherHostKey` alone fails before authentication, as before.